Several places in the project parse decimal integers from text, and each does it in its own way, with slightly different rules about signs, blanks, digits and overflow. The device-number parser in the block-devices code is one of them. Parsing should follow one shared set of rules, so that accepted input is consistent everywhere and the copies stop drifting apart.

Today parseNumber splits "major:minor" at the colon. It rejects an empty side and any side longer than nine characters or holding a non-digit, then converts each side with std::stoul. The nine-digit cap is there so that both numbers always fit in an unsigned, and the digit check is what keeps stoul from seeing a sign or leading whitespace. A shared decimalInteger helper in base/NumberText.h now serves the scheduler, settings and differences code. I want to call it here too instead of keeping a private lambda plus stoul. I keep the nine-digit limit as an explicit size check ahead of the call and note in a comment why it exists. I take views of the text so no substrings are copied.

With default options the helper probably rejects a leading plus sign and leading blanks, because callers elsewhere opt into those. What I still need to check is whether it accepts a leading minus for an unsigned target. One caller passes minusSign = false explicitly, which suggests it might. Tests should cover "8:1", an empty side, ten-digit sides, "+8:1", " 8:1", "-1:0" and non-digit characters, all of which should fail except the first.